Two SVG plots label their frequency axes differently. One writes decades as 0.01 … 100, then 1 k, 10 k, 1 M, and linear ticks in the prefix of the axis's largest value. The other prints decades from 0.01 to 10000 in plain digits, falls back to forms like 1e+05 beyond that, and prints linear ticks as raw numbers. A reader comparing the plots sees the same frequency written two ways. Every plot should label frequencies in the one prefixed form.

In this file, the Drawing class builds axis labels itself. put_decade writes negative powers as fixed decimals. Other powers become a mantissa plus a prefix from "" to " T", with the group capped at 4. put_linear_tick picks a prefix group from the larger of |x_low| and |x_high|, once that is 1000 or more. It derives its decimals from x_step divided by the unit, and prints zero without decimals. The other plot's Drawing has its own logic: plain digits for powers −2 to 4, 1e±NN otherwise, and unprefixed linear values. The two plots drift because each carries its own copy.

Copying this file's code into the other plot would only make the drift happen again later. Instead I'm moving the logic into svg_forms as free functions: decade_label(power) and linear_tick_label(hz, low, high, step, decimals). They return strings, so the logic no longer depends on a Drawing's members or on its out sink. Here, put_decade and put_linear_tick become thin wrappers that append the result to *out. The other plot calls the same functions in its label loop. The PREFIXES table moves with them, and svg_forms needs number_forms for format_fixed and algorithm for std::min.

The behaviour here should stay the same: decade_label uses format_fixed with the same decimals put_fixed used, which is worth checking. A test should pin these cases down: powers −2, 0, 2, 3, 4, 6, and one past 12, which stays at " T"; a linear tick of zero on a kilohertz axis; a step finer than the unit, such as a 250 Hz step on a kHz axis, which gets one decimal; and an axis whose largest value is under 1000, which keeps x_decimals.